The source files are not consistently formatted. Long argument lists and wrapped string concatenations, like the appendFields call in transRowsPlain, break lines in ways the project's formatter would not. The code should match the formatter's output so reviews see only real changes.

In transRowsPlain, each trans pair that passes the filter is written with appendFields. The call wraps after the first three fields in a hand-made layout: the braced initializer list opens on the call line, and the continuation lines are aligned under the brace. This is not how the project's formatter breaks an over-long call. Other files have the same kind of drift, such as wrapped error-message concatenations indented to the wrong column, and if/else bodies split over separate lines, so this is probably a tree-wide formatting pass rather than a local fix.

I want to leave behavior alone. The fields, their order, and the following appendDouble call stay exactly as they are. Only the line breaks move: the call name and its first argument stay together on their line, and the braced list starts on the next line, indented under the opening parenthesis. No test needs to change. The existing output tests should pass unchanged, and a formatter check should report no differences afterwards.